When a backed-up file grows, applying its block patch stretches the file to the recorded final size. If that size lies past the last block, the extra bytes are whatever the resize leaves, not data from the backup. A restore should refuse such a patch, and growth should always be stored.

Today `PatchApplier::Apply` checks that the blocks are sound and that the data covers them. For `PatchKind::IncreaseNotEqual` it then calls `target.SetLength(finalSize)` and writes the blocks. Nothing checks that the blocks reach `finalSize`. A patch whose blocks stop short therefore yields a tail that no stored byte holds. That is probably zeros from the resize, which is only right by luck. The cause is probably on the creation side: growth made of zero blocks was left out. So I will make the applier refuse when `finalSize` exceeds both the current length and the end of the last block, with an empty block list counting as ending at 0. I refuse rather than silently trusting the resize, because a bad patch should fail loudly.

Taking the max with `current` covers a tail that already exists in the file. The engine that writes patches also has to change so that growth blocks, zero or not, reach the new end. The round-trip cases for zero-filled growth then gain blocks.

Tests should check that the last block ends at the new size for every growing case. A hand-made patch whose blocks stop short of `finalSize` should be refused with a reason.